The sent register forgets a mailing after a fixed 60 days, so delivery reports and replies that arrive later can no longer be matched to the message they answer. It should keep mailings much longer by default, let the sender choose how long, and be readable only by its owner.

Right now `KeepSentIn` stores only the register path. `RecordSent` passes the current time to `RecordSentMailings`, which drops every entry older than the fixed `kSentKeptSeconds` before it rewrites the file. Neither the run nor the caller can influence that cutoff, and replies to a campaign can easily come after it. I plan to express the period in days and give `KeepSentIn` a day count that defaults to `kSentKeptDays`. `SendRun` keeps that count in a member and `RecordSent` passes it on. Because of the default, existing callers keep compiling and get the longer default. I prefer this to raising the constant alone, because a caller may really want a shorter or longer window.

The cutoff then becomes `now - keptDays * kSecondsPerDay`. I need to check that this product is computed in 64 bits so a large day count cannot overflow. The register holds recipients and subjects, so the atomic replace should also ask for an owner-only file. That flag on `ReplaceFileAtomically` still needs a look on the platform side. The test should pin down several things: an entry just past the default limit is dropped, a 300-day-old one survives, a later call with 30 days prunes it, and on non-Windows others cannot read the file.